The I2C window's port option buttons do not move reliably with the keyboard: arrow keys can fail to move the choice to another port. The group should behave like any desktop option group, with one Tab stop on the chosen port and arrow keys moving among the ports.

Right now layOut builds portButtons as a QButtonGroup whose ids are the port numbers. It then manages focus by hand. Every button starts at Qt::ClickFocus, and a buttonToggled handler raises the checked one to Qt::StrongFocus and lowers it again when it is unchecked. This was meant to give one Tab stop. But Qt already treats the buttons of an exclusive group of radio buttons as one Tab stop on the checked button. Its arrow-key movement within the group probably skips buttons that lack Tab focus, so lowering the unchecked ones to ClickFocus likely blocks the arrow keys rather than helping them.

I would drop the handler and the initial ClickFocus loop. Adjusting the policies in some other way would keep fighting behaviour Qt already provides. The buttons keep their default focus policy. The comment should then say that Qt, not this code, provides the single Tab stop. startPort is still checked at the end, and the tabOrder chain that follows is unchanged. I still need to check that this tab order includes the port buttons in a way that matches Qt's group handling. A test should check three things: Tab lands only on the checked port, arrow keys change the checked port and move focus with it, and Tab then leaves the group for the next control.